Proxy authentication trips over proxies that behave differently from the common case. An HTTP/1.0 proxy, or one that sends Proxy-Connection: close after a 407, closes the connection without a Connection: close header. Today the client expects the same connection to stay open. A proxy that asks again with a 407 on a later request over the kept connection is treated as refusing the finished NTLM handshake. A user and password typed for one proxy in a configuration script's list can also be sent to the next proxy. All three should work: retry on a new connection, start a new handshake without prompting, and ask each proxy for its own credentials.

Right now SetAsideProxyAnswer decides whether the proxy closes after a 407 only by looking for Connection: close. An HTTP/1.0 proxy that says nothing closes anyway, and so does one that uses Proxy-Connection: close. The client then thinks the connection is kept and sends the next leg or the Basic retry into a dead socket. ProxyAuthenticator::Passed only settles the Basic flags. It leaves handshake_ and legs_ in place, so a 407 on a later request looks like a refusal of a live handshake. Nothing ties typed_ or basicPassed_ to a particular proxy, so Preemptive can hand one proxy's credentials to another.

For the first problem I want a small helper in the client's source. It reports a close when either Connection or Proxy-Connection says "close". It also reports a close when the status line starts with "HTTP/1.0 " and neither header says keep-alive. That matches how proxies actually signal this. SetAsideProxyAnswer should use it in place of the single-header check. A reconnect in the middle of a 407 also needs care. If that connect fails, the proxy has already answered this transfer, so I should raise Break, which resumes from what the file holds, not a proxy-unreachable error. NewConnection should clear sentBasic_ as well, because Basic credentials sent on a dropped connection were never answered either way.

For the second problem, Passed should reset handshake_ and legs_. A 407 after success then starts a fresh logon-session handshake. I considered a separate "asked again" counter, but resetting is simpler. It also keeps logonRefused_ meaning what it says.

For the third problem, the authenticator needs to know which proxy the next request goes through. Exchange can pass it "host:port" before calling Preemptive. When the proxy changes, ForProxy clears the handshake, typed_, logonRefused_, the Basic flags and the prompt count, so the new proxy gets a first-time prompt. Forget should clear the stored proxy too. unavailable_ is about this system's packages, not about a proxy, so I leave it alone. A proxy given by IP and another by name for the same host would count as different proxies. That is acceptable.

The tests should cover each case. An HTTP/1.0 Basic proxy should get the credentials on a second connection, with one prompt. A 407 with Proxy-Connection: close should have its NTLM type-1 and type-3 legs go over a new connection, with the connection indices recorded as 0, 1, 1. A proxy that sends a 407 for every request should see four Gets each complete a fresh three-leg handshake. That means 12 tokens in total, all on connection 0, and no prompt. Two Basic proxies should each be asked once with attempt 1, and the second proxy's first request should carry no Authorization.

I also need to check the other users of ProxyAuthenticator and the prompt interface. The Ask contract should say that ProxyAuthError is raised when no prompt can be shown. Separately, HashingFile should treat an announced size far beyond the vendor's file as not the vendor's file rather than a full disk. That is a neighbouring fix and should be tested on its own.